The printing tests and the thermal printing tests each copy the same "cancel a job from its progress window, then check nothing reached the printer" steps. These should live once in the shared CUPS test support. The two cancellation tests then state their intent in a line each and cannot drift apart.

Today TestPrinting::cancelledJobPrintsNothing and TestThermalPrinting::cancelledJobPrintsNothing each queue a zero-delay QTimer that finds the "PrintProgress" QProgressDialog and cancels it. Each then clicks its own speed button (SpeedButton2 or SpeedButton5) and checks that the cancel fired. Afterwards each waits up to 60000 ms for cups::queueEmpty, waits one more second, and expects waitForPdfs(m_job, 1, 2000) to come back empty. Only the window and the button differ, so I want two helpers in the cups namespace: printAndCancel(window, print) and nothingPrinted(jobName).

The header needs forward declarations of QAbstractButton and QWidget so that test files which only include it are not forced to pull in widgets. In the helper itself QTRY_VERIFY_WITH_TIMEOUT cannot be used, because it returns from a void test slot. I replace it with an elapsed-timer loop around QTest::qWait(100), and the result is reported as a bool. The order stays the same: queue empty, then the one-second settle, then no PDF. The tests keep their QVERIFY on the return values, their check for no messages, and their check that the window is still visible.